The program tests drive the application by hand: serving the time server's Date header, waiting for the program to go idle, clicking buttons, activating the window and setting focus, pressing keys, and keeping the expected status stamp. A mock exam tab is arriving, and its tests will need to drive the program in exactly the same way. Copying these helpers into a second test file would let the copies drift apart, for example with different timeouts or a different stamp. I want one shared way of driving the program from tests, so every test sees the same served time and the same idle and focus behaviour.

Today the program test owns all of its driving logic. `serveDate` sets a route on the local server that returns the Date header for Wed, 23 Mar 2022 02:51:32 GMT, and a file-level `stamp` holds the matching local text for UTC+8. `waitUntilIdle` polls `isIdle()` with `QTest::qWaitFor` for up to 10000 ms and then processes events once more, because actions hand their control changes back to this thread. `click` finds a button, clicks it and waits. `focusOn` activates the main window if it isn't active, waits on the first activation because that triggers the version check, then sets focus and checks that it landed. `pressKey` sends a key to the focused widget and waits.

None of this belongs to one test. The mock exam work adds a tab, a controller and a clock parameter on `Program`, and those tests will need the same served time, the same idle wait and the same focus dance. So I'm moving these steps into a shared helper, `ProgramDriving`, which both test files can include. The served Date header and the stamp move together into it, so they can't disagree. In this file, `stamp` becomes a reference to `ProgramDriving::servedStamp`, so the existing comparisons don't change. I'm keeping the thin member wrappers in TestProgram instead of rewriting every call site. The lookups by object name stay here because the `QVERIFY2` with the name gives the useful failure message, and the helper then takes the widget or button it is given.

One catch is that `QVERIFY` and `QCOMPARE` only return from the function they are in. Once they live inside the helper, a failure there returns from the helper, and the test goes on. I still need to check how `ProgramDriving` reports a failure, probably through `QTest::currentTestFailed()` or something close to it, so that a timeout in the idle wait still stops the test. The window activation also has to stay conditional, so the version-check wait happens only on the first activation, just as it does now.

No new test is needed for this file. The existing program tests should pass unchanged, which shows the helper behaves the same as the inline code did. The real check is that the stamp and the served header stay consistent, and the tests that compare the status line against `stamp` already cover that.